The server now keeps a history of changes, recording which operator made each one. A desktop client whose token names no operator has no way to tell the server who is working, so its changes land under an anonymous operator. The client should be able to state its operator.

Today the client connection class carries a bearer token, a timeout, a TLS flag and the server address, and Open() sends only the Authorization header during the handshake. On the server side a token file can now list several tokens, each with an optional operator name. A line holding only a token stands for an anonymous operator. The server also defines a handshake header, X-Ger-Operador, through which a client with such a token states its operator. The connection object has nowhere to keep that name, so the change history shows "anônimo" for every call such a client makes.

I'll give the connection an Operator value with a getter and a setter, modelled on the Token pair, stored in m_operator. Open() sends the header only when the name is non-empty, so an empty operator behaves as it does now. DesktopHost::PrepareConnection sets it from the host options. The server should let a name bound to the token take precedence over the header. A test should check that HISTALTERACAO records the stated operator and falls back to anonymous when none is given.